Saving a key's settings file currently has two problems. First, every save replaces the file with one that has the temporary file's permissions and owner. A file the user had made readable to others (0644, 0640) silently becomes private after the next write. Second, a save that is killed partway leaves its temporary file beside the settings file for good.

A replaced file should keep its mode, and its owner where the process is allowed to set it. A first file should stay private. At start, leftovers from killed saves should be removed, but never a temporary file that a running save is still writing.

Right now `saveFile` creates a temporary file beside the target, writes the text, closes the descriptor and renames the temporary over the target. Nothing carries over the target's mode or owner, so the new file ends up with whatever the temporary was created with. That explains why a settings file the user loosened to 0644 drifts back to private. Any process that dies between creating the temporary and renaming it leaves a `.<name>.XXXXXX` file behind, and nothing ever removes it.

For the mode, I stat the existing target right after creating the temporary and apply its permission bits with `fchmod`. I also try `fchown` to its uid and gid. Only root can hand a file to another user, so I ignore that failure: the mode still carries over. When there is no target yet, the temporary keeps its private creation mode.

For leftovers, the difficulty is telling a dead save from a live one. Age or mtime heuristics would either delete a slow writer's file or keep junk around. Writing a pid beside each save adds more files to clean up. I prefer an advisory `flock`, which the kernel releases when the holder dies. `saveFile` takes `LOCK_EX | LOCK_NB` on the temporary, and I move the rename ahead of the close so the lock is still held when the name disappears. A new `SettingsStore::removeLeftovers(keyPath)` resolves the key's file through `linkTarget` and lists the target's folder. It considers only regular files named exactly the prefix plus six characters, opens each with `O_NOFOLLOW`, and unlinks it only if a non-blocking exclusive lock succeeds.

The header needs the declaration, and the code that runs at start still needs a look to see where this should be called. The test should cycle the file through 0644, 0640 and 0600, writing a value each time and checking that the mode survives. It should also create three leftovers: one unlocked, one held under `flock` by another descriptor, and one named `.bak`. After `removeLeftovers`, only the unlocked one should be gone, and the real file should remain.